Our INI reader mishandles two kinds of file that users actually have. A file whose lines end in a lone CR, as some older editors write, is read as one long line. Every setting in it is lost, and a save can add sections that already exist. A value that contains a NUL byte is shown with the bytes after the NUL, but a save cuts it at the NUL, so the folder tree and the saved file disagree. Both cases should read the way the system profile functions read them. A save should keep the user's values, and it should leave unchanged lines byte for byte.

Today Document::parse splits only on '\n'. If the byte before it is '\r', that CR goes into the line's eol, so CR LF and LF files round-trip. A file of lone-CR lines has no '\n' at all, so the whole file becomes one line and no section header is found. setString then appends a fresh "[General]" or "[PersFolder]" at the end, which is how a section ends up in the file twice. I'll search with find_first_of("\r\n"). On a CR, I look one byte further to decide between a CR LF end and a lone CR end, taking care not to read past the buffer when the CR is the last byte. Each line keeps its own eol, so serialize still returns the bytes it was given, and new lines still get CR LF as before.

The NUL problem has a different cause. unquote keeps everything, so find and entries return "x\0y". The writer ends a value at a NUL as well, which leaves the tree showing bytes the save never keeps. There is a second effect: setString compares unquote(p.value) with the new value. With a value that reads back as "x", that comparison fails, so an untouched line is rewritten. I'll add one helper, readValue, which unquotes and then truncates at the first NUL. I'll use it in find, entries and the unchanged-value check in setString, so reader and writer agree. Truncating after unquoting matters for a quoted value like "a\0b": the closing quote comes after the NUL, so unquote has to strip the quotes first.

One edge case is a CR right before a LF in the middle of a run, which must count as one end, not a lone CR followed by an empty line. Another is a trailing lone CR at end of file. A blank line made of a lone CR ("\r\r") has to stay a separate empty line. The header comment needs the new rules too.

Tests should run the existing read cases on a CR-only variant of the CRLF file. They should add keys to a CR file and check the exact serialized bytes, with no duplicate section. For NUL, getString and entries should return "x" and "a", setString with those same values should leave the bytes identical, and a written "w\0v" should read back as "w". A settings-level test should load a CR-only file twice and save it each time.